The nine-piece background routine can only compose into a whole image, so drawing a very large framed box costs as much as decoding every tile, even tiles that are never visible. It should fill any box and write only inside a clip. All existing callers, including the HTML box background, need to keep working.

Right now GumpWidgets::DrawNinePiece takes a surface and an art base. It lays the nine pieces from the origin out to the surface's full width and height, and it tiles each cell from its own top-left corner, always through StoreSpan. A caller can't give it a box that differs from the image, or a clip. So a big box, or one drawn straight to the screen, would decode every tile. I'm widening the signature to take a span function, a box and a clip. Each cell gets intersected with the visible area, and the first tile is snapped to the cell's own tiling grid so the pattern doesn't shift when the clip cuts into a cell.

When the span is null, the function writes 5-5-5 runs directly, filling opaque runs and skipping transparent ones. That fits composed images. CResizePicGump keeps StoreSpan. HTMLBox and CHuePickerGump pass nullptr and use the image bounds for both box and clip. The output for those should match the old output, assuming StoreSpan also left colour-0 pixels untouched, which I still need to check. A test should compare a clipped draw against the matching crop of an unclipped draw. It should also confirm that an empty intersection writes nothing.